Only the main window's ApplyEntryFont turns the stored "font" setting into a font and text colour for its editors. The spelling and large entry editor windows now arriving need the same look. If the setting is damaged, they must fall back to the window's own font and colour so no editor is left without a font.

Today TfWPlotvane::ApplyEntryFont starts from its own font() and the Active Text colour of its palette. It then tries FontFromSetting on the text and, if that succeeds, uses ToQFont and ToQColor with its palette. Other windows are coming, probably a large entry editor behind Edit4 and spelling-check dialogs, and each would have to copy these lines. I am moving this step into the shared font helpers as EntryFontLookOf(setting, window). It takes a string_view and a QWidget and returns a small EntryFontLook struct holding the font and the colour. An out-parameter pair would also work, but the struct reads better. Passing the window rather than a QPalette keeps the fallback to the window's own font in one place.

ApplyEntryFont then calls the helper once and passes look.font and look.colour to every entry, the description and the example. The source file needs QWidget included and the header needs a forward declaration. A test should pin down two cases. An unreadable setting gives back the window's font and its Active Text colour. A valid setting gives the same result as ToQFont and ToQColor against that window's palette.